Saving the current state into the current preset leaves that slot marked unfilled, so a later restore renames it and pruning drops it. Loading a preset bank also reuses the previous preset's name when a stored name is empty, and keeps going past a truncated or overrunning name. Presets should keep their stored state and their own names, and a damaged bank should stop loading cleanly.

Today ModifyCurrentPreset clears the preset's chunk and serializes the current state into it, but it never sets mInitialized. The slot then holds real data while still counting as empty. Left that way, the next restore would rename it and pruning would remove it. The fix is to set mInitialized to true right after SerializeState. The header doc should then say the preset counts as filled from that point on.

In UnserializePresets, one WDL_String is declared outside the loop and shared by all presets. If GetStr leaves it untouched for an empty stored name, the previous preset's name carries over. I'll give each iteration its own holder. After GetStr I'll also treat a position past pChunk->Size() as a failure and break when pos is negative, so a name that runs off the end is never copied into mName. A test should round-trip a bank with an empty name between two named presets, feed a bank truncated inside a name, and check that a modified preset survives restore and pruning.